The refresh benchmark reports only wall-clock time per refresh. On a shared or loaded machine those numbers mix in time spent while other processes run, so they swing between runs and can't be trusted to show whether the chart's GUI-thread work got cheaper or dearer. Alongside the existing wall times, the benchmark should also report how much CPU the GUI thread itself spends per refresh, for each view mode. The multi-instrument group benchmark should also report resident memory after loading the samples, next to the figure from before they were appended.

Today the benchmark's averaging helper, averageRefreshMs, loops kRefreshes times. On each pass it appends kNewPerRefresh samples through appendToAll, starts a QElapsedTimer, runs the refresh callback and then processEvents so the repaint is counted. It adds up nsecsElapsed and returns the mean in milliseconds. benchRefresh calls it three times: scrolling mode, whole-view mode, and whole view with auto-fit. It prints the three numbers on one line. benchGroupRefresh calls it once for the many-curves case.

The trouble is that wall time counts every moment the GUI thread sits descheduled. On a busy or shared machine that makes the refresh cost look bigger and noisier than the work actually is. What I want to measure is the thread's own cost, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The process-wide clock would be wrong, because any other threads in the process would be counted too. getrusage, which the file probably already uses for other figures given the sys/resource.h include, works per process or needs RUSAGE_THREAD and only has microsecond granularity. The thread CPU-time clock is the cleanest fit. I'll wrap it in a small helper that returns milliseconds as a double, and include ctime for it.

I want to keep wall time and not replace it. Wall time is still what a user feels, and the gap between the two numbers is useful on its own. So the helper returns a small struct with both means, and I'll rename it to averageRefresh because it no longer returns just milliseconds. I'll read the CPU clock immediately before clock.start() and again after nsecsElapsed is taken, so both cover the same refresh-plus-processEvents window and the sample appends stay outside it. Those appends aren't in the timed window today either, so what's being measured stays the same. One thing to keep in mind is that work done by the paint path on other threads, such as a compositor or a raster thread, won't show up in the thread CPU figure. That is why the label says "GUI-thread CPU", so nobody reads it as the total.

The callers need to change with this. benchRefresh will print a second line with the CPU numbers lined up under the wall columns. benchGroupRefresh will put the CPU figure in parentheses on the same line. For memory in the group case, I'll take residentKiB() just before the sample-loading loop and again after the refresh measurement, then print both in MB. I should check that residentKiB really returns a long in KiB, since I'm dividing by 1024 to get MB. The "before" reading comes after show and processEvents, so it includes the widget's own setup. That is the right baseline for what the samples cost.

Edge cases: kRefreshes is a compile-time constant that is presumably nonzero, so the averages don't divide by zero. The division stays as it is today. Resident memory is the current RSS, not the peak, so if buffers are freed after a replot the number only shows the state at that moment. That is fine for a rough comparison.

Nothing here asserts a result. It's a benchmark that prints numbers. The thing to check by running it is that the CPU figure is never meaningfully above the wall figure for the same column. CPU being higher would point to a bracketing mistake. The columns should also line up in the two-line output, and the format specifiers need to match their argument types: two ints, then doubles.